The level benchmark loads its textures in whatever format the device start-up picks, which is R5G6B5 by default. The figures in bench/README.md were measured with X8R8G8B8 textures. The benchmark should load the level's textures in 32-bit so its results stay comparable with those published figures.

EngineLevel starts the engine with Init3DWindowedMode, then sets the search directory and creates the Scene8. The default texture formats now live in the scene state, not the device state. Each device start-up writes them in CheckTextureFormats, choosing R5G6B5 with A4R4G4B4 when the device takes them. So after Init3DWindowedMode the level's textures come out 16-bit, not the X8R8G8B8 the README figures assume. The other texture-load benchmarks handle this by calling SetTextureMode(QX_TEXTUREMODE_32BITS) on a TextureFactory8. I will do the same here for consistency instead of changing the start-up's choice, which tests such as DefaultSettingsGiveFullScreenR5G6B5 expect.

Order matters. The call must come after Init3DWindowedMode, because the start-up would overwrite the formats. It must also come before the level loads. The factory only sets state the engine holds, so a temporary TextureFactory8 is enough. I add the include for it. A check that the scene's DefaultTextureFormat is FMT_X8R8G8B8 once setup finishes would pin this down.